Start-up can hang while settings load. If the per-user settings file has been replaced by a FIFO, or by a link to one, the app blocks until something writes to it. A folder or device in that place is also mishandled. Any such entry should be left untouched: every setting reads as its default, and nothing is written to it.

The stored Communications Delay is also unbounded. A huge value loads as a near-endless read wait. It should be capped at the same limit the serial port uses, in storage and in the Talker Setup dialog.

Existing settings files must stay where they are today.

Right now `SettingsStore::open()` builds a `QSettings` from the organisation and application names "Tarvik11" in user scope, and `QSettings` reads its files as soon as it is constructed. If the user's store path is a FIFO, that constructor blocks until a writer appears, and start-up blocks with it. The tests' own `clearStore()` has the same problem, because it asks `open()->fileName()` for the path. The organisation/application form also pulls in organisation-wide and system fallback files, which I don't need and which are more places to trip.

So I need the path without opening anything. I'll add `SettingsStore::filePath()`. It builds a probe `QSettings` for an organisation that has no files, takes the user-scope folder from that probe's file name, and appends "Tarvik11/Tarvik11.ini". This still respects `QSettings::setPath`. Because it is pure path arithmetic, it works when the folders don't exist yet.

`open()` then checks the path with `QFileInfo`. `QFileInfo` follows symlinks, so a link to a FIFO counts as not a regular file too. If the path exists and is not a regular file, `open()` returns a scratch `QSettings` backed by a private temporary directory. The store reads empty and whatever is written to it is thrown away. Otherwise it opens the user's own file by path in INI format, which also drops the fallbacks.

I could have returned null or an error flag instead. That would push a check into every caller: load and save of talker settings, the recent files, the port map and the dialogs. A store that quietly goes nowhere keeps all of those unchanged. Ordering matters for the scratch object: the temporary folder has to exist before the `QSettings` that points into it, so it goes in a base class listed first.

For the delay, the port's wait limit `kMaxReadWaitMs` is the single bound. Loading clamps to it, and saving clamps to it too, so a programmatic `TalkerSettings` can't write more. A stored value that doesn't fit in 32 bits already fails to parse, and probably still falls back to the default rather than the limit; I'll pin that case so it doesn't drift.

In `CTalkerSetupDialog`, `accept()` must refuse anything above the limit with a message naming the range. I'll expose that text as `delayRangeText()` so tests can compare it exactly. `stepDelay` currently climbs to `UINT32_MAX`. It needs to clamp the parsed value to the limit first, so the up arrow stops there even when a larger number was typed.

The tests need several pieces:
- `clearStore()` takes the path from `filePath()` and removes a folder recursively.
- The path test checks that `filePath()` and `open()->fileName()` equal the classic named path, including when the settings folder doesn't exist yet.
- Data rows cover the delay: just below, at and just above the limit, the largest 32-bit value, and one beyond 32 bits. Each also saves 4000000000 and checks that the clamped value lands in the store.
- The round-trip test that saved 4000000000 as the delay now uses the limit.

For the FIFO, the link to a FIFO and the folder, I'll run a writer thread that opens the FIFO non-blocking for writing. That open only succeeds when a reader is waiting, so it both unblocks a mistaken read and records that one happened. The test then checks:
- loading gives all defaults;
- recent files and the port map are empty;
- saving settings and recent files does nothing, and the dialog shows the default talker file;
- no reader was ever seen, and the entry is still a FIFO or folder afterwards.

The dialog test checks that the limit itself is accepted. One more than the limit and the largest 32-bit value must bring up the range message, leave the store bytes unchanged, select the text, and have the up arrow land on the limit.